CQuillstoneApp::InitInstance is one long function whose startup phases are marked only by numbered comments ("// 1.", "// 2.", and so on). That makes the start-up sequence hard to read, review and change safely. It should read as a short list of named steps, with unchanged behaviour.

Today InitInstance does everything inline. It starts the console trace and the si message sink, parses the command line and reads the installation mode and edition. It checks for a single instance, handing a named file to the running instance via RequestShellCommand. It then goes on through the later phases, each separated only by a numbered comment. I want each phase to be a private member declared in the class, in start-up order. Steps that can abort return bool, and InitInstance returns FALSE as soon as one fails. The steps that only take effect return void. Steps that only read the command line get a const CCommandLineInfo&. RunStartCommand gets a non-const reference, probably because it changes cmdInfo.

A few short lines stay inline in InitInstance: splash enabling, LoadStdProfileSettings, LoadWorkstationSettings, ReadSeparators and creating the status window. Splitting those out would add nothing. The main risk is a change in order, or an early return lost in the move. In ReadInstallation, FALSE becomes false. Tests should pin the sequence: a failed ConfigureInstallationType still aborts with its message. A second instance named with a file still forwards the file and exits. A normal start still ends with TRUE.